Two tests, PlanPicture.FoundOnlyAsAFileOfTheStationFolder and StationPicture.ReadOnlyFromARegularFileOfTheStationFolder, each open with the same block of code. Each makes a temporary directory, names a "station" folder in it, defines a helper that builds paths inside that folder, and creates a "sub" folder there. Because the setup is copied into both, the two can drift apart, and every new station-picture test would copy it again. The tests should share one setup while keeping their names and their checks unchanged.

Right now both tests open with the same lines. Each one builds a QTemporaryDir and asserts that it is valid. It derives `station` with `dir.filePath("station")` and defines an `in` lambda that joins the station path, a slash and a UTF-8 name. Then it runs `QDir().mkpath(in("sub"))`. The bodies after that differ. The plan test touches files in the station folder, in "sub" and outside it. The station-picture test calls `picture` on several paths.

The cleanest way to share this is a googletest fixture. `dir` and `station` become members, and `station` is initialised from `dir` in declaration order, so `dir` must be declared first. `in` becomes a const member function. The validity check and the creation of "sub" move into SetUp. An ASSERT inside SetUp aborts only SetUp, but googletest skips the test body when SetUp has a fatal failure, so a failed setup still stops the test. I keep the suite names PlanPicture and StationPicture and make them aliases of one fixture type, so the full test names stay the same and filters keep working. The tests switch from TEST to TEST_F. A free helper returning a struct would also work, but the fixture reads better and will serve future tests.

The test bodies stay as they are. They already use `in(...)`, `dir.filePath(...)` and `station`, and those names now resolve to fixture members. There is no new behaviour to test. What counts is that both tests still pass with the same assertions and that each test gets its own temporary directory, which it does because googletest builds a fresh fixture for every test.